The --check run of the conversation tool misses one kind of broken reference. A node can carry records that enable or disable another node by name, either at once or on exit. If the named node exists in none of the loaded conversations, the game quietly enables or disables nothing. Today --check does not notice this, so a typo in a node name passes the check. It should report each such record, naming the node, its file and the missing name. These records should count toward the "references cannot be followed" tally, and the help text should say so.

Today --check loads the ini and the files, finds the conversation, and walks the tree once in NameConditionsWithoutBool. That walk uses an explicit stack and a seen set, not recursion, and skips the tree object itself. It calls checkNode on each node to name conditions that give no bool. It then asks the package, through a dlsym'd UnfollowedReferences, how many section or file references could not be followed, and it counts the files that hold the topic. Nothing looks at a node's enable and disable records, so a misspelled node name there goes unreported.

The package is the natural place to decide whether a name resolves, because it knows the loaded conversations. So it gets an exported NameUnfoundEnables(AActor*). That function logs each EnableNode, DisableNode, EnableNodeOnExit and DisableNodeOnExit entry that names no node, and returns the count. On my side I need to call it for every node of the tree. The node walk already exists, but it is inlined in NameConditionsWithoutBool. Copying it would leave two stacks and two seen sets to keep in step, so I am lifting it into a ForEachNode template. It takes a callback, keeps the same order (first links first), uses no recursion because trees from files can be deep, and still skips the tree itself. NameConditionsWithoutBool then becomes a loop body over ForEachNode, and its printing and count stay as they are. A new NameUnfoundEnablesOf(tree) runs the package function over the same walk.

I resolve the symbol with dlsym, as with the other package entry points, and cache it in a function-local static. If the symbol is missing, the function returns zero and does not fail. That matters because the tool should still run against a package that lacks the export. The package already logs each unfound record, so my side only adds up the counts and prints nothing itself.

For reporting I am not adding a new category. A name that leads nowhere is a reference that cannot be followed, which is what the existing note already says. So the note line sums the UnfollowedReferences result (zero when that symbol is absent) with the enable count. One consequence: before, the note was skipped entirely when UnfollowedReferences was not found. Now it always runs with the sum. I probably need to check how note handles a zero count, so that a clean check does not gain a stray line. The header comment about --check should also list links and enable/disable records as the references it counts.

Edge cases. A node that is not a DialogNode returns zero from the package's cast. A node reachable along several paths is visited once, because of the seen set, so its records are not counted twice. Null entries in NextNodes are skipped. The lookup goes through ADialogEngine::GetNode with the node itself as the context, so a name that lives in another loaded conversation counts as found. That matches "names no node of the loaded conversations."

A test should load a conversation where one node enables a name that does not exist and disables a name that does, with both immediate and on-exit forms. It should check that exactly the missing ones are logged, with the right Enable/Disable and OnExit wording, and that they add to the unfollowed-reference count. It should also check that a node shared by two branches is reported once, and that an already-clean check still reports nothing new.